When a sidecar is written, the staged geometry of every selected cell is read back without releasing anything, so all staging chunks stay open until the whole write finishes. For large layouts this keeps peak staging disk and memory use high. Chunks should be freed as soon as nothing left to write needs them, and the sidecar output must not change.

Today write_sidecar calls for_each_staged_geometry with release set to false, so no chunk is ever closed while cells are written. Passing true is the obvious fix, but release mode needs accurate pending counts on each chunk. So I call builder.prepare_staging_reads() once, after total_size is known and before the temporary file is created. It sums record and explicit counts from the selected cells' segments and closes the chunks no one will read. The catch is that a chunk can then be closed while a later segment of it still holds implicit rectangles. For such a segment, with explicit_count zero, for_each_staged_geometry currently returns false, and the write would fail.

So I pass a second callback for those closed segments of implicit rectangles. It does not read the file. It only moves the running offsets on, adding 4 * rectangles to both coordinate_end and mesh_base. This probably matches what the per-record path adds for an implicit rectangle, but I still need to check that in that path. A closed segment that holds explicit records must still fail the read. A test should write a sidecar with release on, where implicit-only segments come after their chunk is closed, and check that the output matches the file written without release, offsets included.